The computer's turn and the hint each run their own loop that waits on a background search while keeping the window responsive, with the poll interval and the stop checks repeated in both. That wait-and-pump behaviour should live in one place so the two callers cannot drift apart.

Right now PlaySearchingTurn loops on search.WaitFor(kThinkingPoll) with a 10 ms constant local to this file, calls v.ProcessEvents(), and returns false when the generation has changed, when g.StopsBetweenMoves() holds, or when s.game_over is set. ShowHint writes the same loop with a literal 10 ms and its own test: the generation and closed_. The only real difference between them is the "still wanted" condition. So I'm giving BackgroundSearch a method that takes the view and a predicate, pumps events every kPoll (10 ms), and returns false as soon as the predicate turns false. The search is then abandoned when the object goes out of scope, as it is today. I'm not adding a second timeout parameter, because both callers use the same interval.

The predicate inverts the old stop condition, so each comparison has to be flipped exactly. Note that the predicate is checked after events are processed, not before the first wait, which matches the old order. kThinkingPoll goes away. The header now needs functional and game_view.h. A test should show that a restart, pause or game over during thinking returns false and makes no move.